Mission Control can take a few seconds to appear after we ask for it. Today a slow opening seems to be mistaken for a toggle that did not take, so we send the toggle again and shut it while it is still opening. A slow opening should just be waited for. Creating desktops should still work, and Mission Control should end up closed.

The existing test ToggleThatDidNotTakeIsSentOnceMore covers the case where the open request is lost: the code sends the toggle a second time. The risk is on the other side. If Mission Control shows up late, say 2.6 s after the request, the code may already have decided the first toggle failed. The second toggle would then land on a Mission Control that is still opening, and the desktop creation would fail or leave things in an odd state. I need to check how long the code waits before it resends. It should not give up on the first toggle while the wait for the add button is still running. The resend should come only once that whole window has passed with nothing shown.

The test sets options().openDelay to 2600ms and asks create(3) for the result DesktopCreation { 1, std::nullopt }. It checks that exactly two notifications were sent, one to open and one to close, and that mc().isOpen() is false afterwards. That rules out an extra toggle. ToggleThatDidNotTakeIsSentOnceMore still has to pass, so a toggle that really is lost must still be sent once more.